The resource-generation tool (make_resources) and the neighbouring artwork and gallery sources are laid out in more than one style. Some places write "! x" and others "!x". Some brace initialisers have inner spaces and others don't. Lambdas passed as arguments are wrapped in different ways. This makes diffs noisy and reviews slower whenever someone touches these files. The wanted outcome is for these sources to follow the project's single automatic formatting style, so that running the formatter over them produces no changes. Behaviour, output archives and contact sheets must stay exactly the same.

The tool gathers artwork entries, sorts them by name, and writes each one as a PNG into a zip archive. It can also render a contact sheet of tiles. That logic is fine. The problem is only how it is laid out. Negations are written with a space after the bang, as in "! format.writeImageToStream" and "! out.openedOk() || ! builder.writeToStream". Brace initialisers carry padding, as in "{ &entry, shown, frameW, frameH, { x, y, w, h } }". The sort comparator sits as a one-line lambda inside the std::sort call. The other sources that change alongside it follow the same hand conventions.

The cause is that these files do not match the formatter's output. The cleanest fix is to apply the formatter's rules as they are, not to adjust the rules to fit the current hand style. I take the target style from what the formatter emits. There is no space after the unary "!". Braced lists get no inner padding. A lambda body that is an argument goes on its own line, starting with the brace. Constructor initialiser lists break before each comma. I follow that in this file. The comparator body moves to its own line, and every negation and brace list is tightened. I also keep the space before the opening parenthesis of calls, because the formatter keeps it.

The rest of this file already fits the style, so I change nothing else. The expected-image table elsewhere becomes one entry per line. That is the formatter's doing, not a logic change, and I should not reorder it. The gallery file's comment alignment and its split lambdas change in the same pass.

The risk is small but real. A reformat must not alter tokens. The expressions to check are the compound conditions in main and in the sheet-writing branch. In main, "!(argc == 4 && juce::String (argv[2]) == "--sheet")" must keep its grouping. The sheet branch combines "sheetPath.isNotEmpty()" with "!writeContactSheet (...)" and must keep that combination. I will check each of these by eye. Nothing that gets compiled changes, and the usage and error strings stay identical.

For testing, the useful check is that the build is unchanged and the outputs match. Running make_resources before and after should give the same archive contents in the same sorted order, and the same contact sheet when --sheet is passed. The archive's entry time may differ between runs, so any byte-for-byte check has to allow for that. Running the formatter again over the touched files should report nothing, and that is what keeps the files from drifting back.